The identity tests do not cover branched or radical chains well enough. I want them to confirm that a molecule's identity ignores atom order both for acyclic molecules whose longest path has a single middle atom and for those with two middle atoms whose halves differ, and that radicals on different chain positions, such as 1-butyl and 2-butyl, are told apart.

IgnoresAtomOrder already runs a list of molecule strings through the identity check, presumably under reordered atoms. Its acyclic cases are simple: hydrogen, a few short chains, n-nonane and one small branched radical. A tree-shaped molecule can be canonicalised from the middle of its longest path. That middle is either one atom or a pair of bonded atoms, and the pair case is where an asymmetric choice of root is most likely to leak atom order into the result. So I add two cases. Hex-3-yl, written as six carbons in a chain with the radical on the third, has two middle atoms whose halves are not mirror images. The other is a seven-carbon tree with a double bond, whose longest path, 0-1-3-4-5, has atom 3 alone in the middle.

TellsDifferentSpeciesApart already separates butane from isobutane and 1-butene from 2-butene, but it has no pair that differs only in where the radical sits. I add 1-butyl against 2-butyl. Both share the same skeleton, so only the radical's position can separate them. If the identity code fails either new case, it will need a fix too. I still need to check that code, probably the tree canonical form, once the tests run.